Some tests in this binary write description files with the same name as other tests, such as "effects_plain.flame" and "morph_a.flame". Tests of one binary run side by side in the same working folder, so one test can overwrite or read another test's file mid-run. This makes runs flaky. Each test should use its own file names so tests cannot disturb each other.

Today `write_file` puts a file in the test's working folder under the exact name it is given and returns that name. AlphaAndSizesChangeInPlaceWithoutNewPoints and ARebuiltMeshLeavesTheGroupWhenNoClearRan both write "effects_plain.flame". EveryRunningCallGeneratesTheMorphAnewInTheSameMesh writes "morph_a.flame". Other tests probably use these names as well. When these tests run at the same time, one test's write can land while another test is still reading or loading the file. The contents look the same in these spots, built from `triangle_transforms()` with empty extras, but a half-written file or a replace in the middle of a read can still break a test.

I could make `write_file` add a unique suffix by itself, but tests pass the returned name back through `host.text` and may count on the name they chose. The simpler fix is to rename the colliding files by adding "_2" and "_3". I'll also note next to `write_file` that every test must pick names of its own. Other tests that reuse a name still need checking. The real check is running the binary in parallel several times and getting no intermittent failures.